The show's frame rate is only visible as one average over the whole run, so stutters at particular order positions go unnoticed. I want per-position timing (mean fps, the slowest frames, the share over 1/60 s). I also want render threads that are not set up again every frame, since that probably adds cost to each frame.

Today PlayShow takes only ShowOptions, and RenderFrame gets options.workerCount. Per the header comment, it creates and joins that many threads every frame. That spawn-and-join cost falls on every frame, so it likely feeds the jitter I want to measure. I will build one kalt::WorkerPool from workerCount just before the frame loop and pass it to RenderFrame for the whole show. The comment has to say the loop thread counts as one worker, so the pool holds workerCount - 1 threads, and that below 2 the loop thread still renders alone. RenderFrame's signature changes to match, and I still need to check its other callers.

For measuring, I prefer a callback to timing inside PlayShow. PlayShow gets an optional std::function<void(int order)>, defaulting to empty. It is called on the loop thread after each frame is written, with that frame's order position, so the tool can keep its own clock and tables. Existing callers keep compiling. The call must skip an empty function, and I place it before the end check so the final frame is reported too. A test should confirm the call count equals the frame count, each call gets the right order, and an empty function changes nothing.